The Dropbox client class builds its HTTPS endpoint URLs in several places: the API base URL in the constructor, the OAuth2 authorization page URL, and the token exchange URL. Each place sets the scheme, the authority and sometimes the path by hand, with the same few lines copied each time. That copying makes it easy for one endpoint to drift from the others, for example by forgetting the scheme. I want these URLs built one consistent way inside this source file, with no change in the URLs produced and no change to the public interface.

Right now `QDropbox` repeats the same steps wherever it needs a URL. It makes an empty `QUrl`, sets the scheme to "https", sets the authority to a host parameter or member (`apiHost` for `m_apiUrl`, `m_authorizationHost` for the authorize page, `m_tokenHost` for the token endpoint), and for the OAuth2 endpoints sets a path, either "/oauth2/authorize" or "/oauth2/token". The pattern appears three times in the lines I'm touching, and other endpoints may repeat it elsewhere in the file, which I still need to check.

I'll add a small free function in the anonymous namespace, next to `codeChallenge`, that takes an authority and a path and returns the built URL. It should be a file-local helper rather than a private member or header change because it needs no object state and nothing outside this file uses it. The callers keep their own additions. The authorize page still attaches its `QUrlQuery`, so its `url` stays non-const. The token exchange only reads its URL, so I can make that one `const`.

The one subtle case is the constructor. There `m_apiUrl` was only given a scheme and authority, never a path. With the helper I pass an empty `QString()` as the path. Calling `setPath` with an empty string should leave the path empty, the same as never calling it, but I want a test to confirm it. The test should check that `m_apiUrl` (or whatever is built from it) still serializes as "https://" plus the host with no trailing slash. It should also check that `authorizationPageUrl()` returns exactly the same string as before for a fixed app key and host, query included.